When a DVD is playing full screen and the user asks, from the picture's right-click menu, to restore a bookmark that cannot be read, the message explaining the problem is not visible on top of the full-screen picture. The user cannot see it or dismiss it, and the player appears to hang. The message should appear above the full-screen picture and answer to the Return key, just as it does when the player is not full screen. This case also needs an automated check so it does not break again.

The DVD modal window tests already open the player form modally, drive it from a repeating timer and read the X stacking order through `stacking()` and `frameOf()`. They also press keys with xdotool and save screenshots with `keepShot`. The existing full-screen test covers the colour form and the full-screen form itself. Nothing yet covers a message box raised while the picture is full screen, and that is exactly where the problem shows: the message opens while the full-screen window covers everything.

The likely cause is how the message is parented or stacked. It probably belongs to the DVD form, or to no window at all, rather than to the full-screen window on top. In that case the window manager places it beneath the full-screen form. I still need to look at the code that shows the bookmark error and at the real dialog implementation to confirm this. Whatever I fix there, the test has to install the real `ui::QtDialogs` through `ui::setDialogs` and not a fake. Only a real `QMessageBox` has a native window whose place in the stacking order means anything. I reset the dialogs to nullptr afterwards so other tests are unaffected.

To get a bookmark that cannot be read, I point `XDG_DATA_HOME` at a per-process scratch directory. I create the parent directory of `TFormDVDPlayer::bookmarkPath()` and write 600 bytes of 0x5a into the bookmark file. The form then opens disc1's VIDEO_TS.IFO. Once the overlay is ready and a second has passed, the test calls `StartFullScreen` on the video window. Once `FullScreen()` reports true and another second has passed, it triggers the Restore action. It finds that action by its text, either among the popup's own actions or inside its submenus. The trigger is sent through a zero-delay `singleShot` and not called directly. The message box runs its own event loop, and the driver timer has to keep firing inside it. Firing the action from inside the timer callback would block the very handler that needs to inspect the box.

When the active modal widget becomes a `QMessageBox`, the test waits a second for the window manager to settle. It then records the box text and saves a screenshot. It compares the position of the box's frame in the stacking order with the position of the video's top-level window. Finally it sends Return to the box through xdotool. After that it waits up to 5000 ms for the form to become the modal widget again. That shows Return actually closed the box, not just that a key was sent.

There are several ways this can fail quietly. If no box appears within 8000 ms, the test prints the class of whatever is modal and moves on, so the assertions fail with a clue instead of hanging. A 60-second single-shot closes the form in any case. Machines without xdotool or xwininfo skip the test, and a failure to build the test discs is a hard failure, the same as in the neighbouring tests. The new test needs the `QtDialogs` and `QMessageBox` headers, plus `<filesystem>` and `<fstream>` to write the damaged file.

The assertions pin down three things. The box text mentions "bookmark", so the right message appeared. The box sits above the full-screen picture in the stacking order. Return answers the box and leaves the form modal again. The fix in the player or dialog code then has to satisfy all three.